Today a sheet page can only hold the ten items of one heading, printed in the file's own order. That is not enough for class use. Teachers need to print the sheet reversed (書き⇄読み), so the answer sits in the sentence and the student gives the asked part. They need an A/B version in a reproducible shuffled order. They need a review test (まとめテスト) drawn from several headings. They need to mark the items the class missed and print a retest of just those. They also need to save a sheet and reopen it later as a test set (ファイル > テストセットを保存 / テストセットを開く), in a *.pobelo-set file. When reopening, they must be warned if the question file has changed since the set was saved, or if a heading the set names no longer exists.

Right now SheetModel remembers each page only as a record number. pageRecords_ holds two qint16 values, -1 while a page is empty. composePage copies the ten asked texts, before-lengths and answers of currentRecord_ straight onto the active page's labels. documentInfo builds the PDF subject from those two record numbers. Nothing else describes a page. So a page has no way to be anything but "heading N in file order". That is the root of every missing feature here: flipping, reordering, mixing items from several headings, tracking misses, and saving the sheet all need more than one number.

I am replacing pageRecords_ with std::array<PageVariant, 2> variants_, page 0 the right page and 1 the left. A variant carries a source (Heading, Review, Retest), a PageItems array of ten ItemRefs, a title label, a flipped flag, a shuffle seed, and a missed list. Composition then splits in two. composePage fills the variant from headingItems(currentRecord_) and then calls fillPage. fillPage(page) turns any variant into label captions, before-lengths and answers. shownItems applies the seed through shuffledItems when it is nonzero, and itemAt exposes the printed item per row for the UI and for marking misses. One could add parallel arrays for each feature, or special-case review pages in composePage. But one variant that every page goes through keeps printing, the title and saving in agreement. finishComposition factors out what a heading choice does after composing: it sets the title and switches the active page. composeReview and makeRetest can then reuse it.

Edge cases to handle:
- A row whose ref is empty, or whose record is out of range, must clear its length and answer, not read the table.
- Flipped rows read slot::answer where they used to read askedText.
- composeReview takes at most the first ten items and does nothing for an empty list.
- makeRetest does nothing when no item is marked, and keeps the printed order, not the source order.
- startOnNewFile resets the source, items, label and missed list. I have to decide whether a seed and flip survive a new file. As written they survive.
- documentInfo now collects the distinct records across a page's items. A review page then names every heading it draws on, not just one.

For sets, sheetSet(folder) snapshots both pages into a SheetSet. saveSet writes it whole or not at all, through the output transaction. openSet loads the set's question file first, then applyes the pages. It reports a changed question file through setQuestionFileChanged and keeps the result in setChanged_. It reports a heading beyond the file's count with setHeadingMissing. Both messages, plus the filter and the read/write failure prefixes, go in the text namespace beside the existing ones. suggestedPdfName becomes suggestedName(suffix), so the PDF and set save dialogs share the title-based naming beside the question file.

Other files need work too. The implementation file and the new sheetvariant/sheetset sources need it, and so does the UI that calls these commands. The PDF path probably needs to read labels through the variant, and the version mark printed on shuffled pages needs a look there as well.

Tests should pin down these points:
- fillPage on a flipped page puts the answer text in the asked label.
- A nonzero seed gives the same order on repeated calls, and seed 0 restores the file order.
- itemAt reports empty refs for empty rows and out-of-range arguments.
- makeRetest orders the missed items as they were printed, and is a no-op with none marked.
- composeReview with eleven items keeps ten.
- A save/open round trip reproduces every page's kind, items, label, flip and seed.
- A set naming a heading past the file's count produces the heading-missing message.
- A modified question file sets setChanged().